Right-clicking in the Monte Carlo window does not show the context menus it should. On the statistics grid and on the raw values grid, a right-click should open the "MonteCarloGrid" popup. Its first items should be import measurements, new measurement and restrict range, and the common items such as Copy should follow. On the graph pane, a right-click should open the "MCGraphicRMB" popup. Users depend on these menus to reach the common actions quickly from whichever pane they are working in.

A test is needed that right-clicks each pane of the Monte Carlo frame and inspects the popup that appears. The fixture already records popups through m_interaction.PopupMenus(), and each recorded popup has a list of items with an id and a separator flag. I plan to filter out separators and compare ids. That keeps the check focused on which commands are offered rather than on how the menu is laid out. The grids are reached through OnRButtonClickedRowCol at a cell (row 1, column 3), using the centre of CalcRectFromRowCol as the point. The graph gets a real WM_RBUTTONDOWN at (40, 40).

For the grid menu I pin only the first three ids: kImportMeasurementsCommand, kNewMeasurementCommand, kRestrictRangeCommand. Then I assert that ID_EDIT_COPY appears somewhere in the list, which covers the common items. Requiring the full list would tie the test to the exact set of common items, which probably varies. For the raw values grid I switch to kRawMeasTab with ActivateTab and expect exactly the same id list as the statistics grid. The graph popup I pin completely: 303, 300, 301, 302, then kGraphStyleCommand, kYUnitCommand, kRestrictRangeCommand. The raw numbers are the resource ids in "MCGraphicRMB"; I use them because they have no named constants here.

The test needs std::find, so the file needs <algorithm>. One edge case is the number of popups: after the first click I assert that exactly one popup was recorded, so a single click cannot open two menus. After that I always read back(), the most recent popup. Whatever the production side needs to load and route these menus is a separate job.